In the auto-out dialog's editable list, pressing Tab while editing a cell in place does not end the edit. The list's current cell moves, but focus stays in the edit box, so whatever is typed next runs on in the same cell. Tab (and Shift+Tab) should end the edit the way Enter does, writing the typed text to the cell.

The in-place editor, CEditInListCtrl, is a QLineEdit. Its keyPressEvent already handles the keys it treats specially, and focusOutEvent probably commits the text. Tab never gets to keyPressEvent, though, because QWidget::event intercepts Tab and Backtab for focus navigation first. The result is that the list's current cell moves while keyboard focus stays in the edit box. My fix is to override event() and catch KeyPress events for Qt::Key_Tab and Qt::Key_Backtab before the base class sees them. For those I accept the event and move focus to the list with Qt::TabFocusReason. Losing focus then ends the edit through the same path that clicking elsewhere uses, so the commit logic is not duplicated. Adding a case in keyPressEvent would not work, since that handler is never reached for Tab.

The header needs the event() override declared. For the test, I type "3" into cell (3, 2) in the existing dialog test and finish with Tab. It should check that CellEditor() becomes null and that the cell holds "3". Backtab goes through the same branch.